The POSIX sockets layer, its tests and the fake SNTP server helper don't match the project's formatter configuration. Some statements run past the column limit. Others are wrapped where they would fit on one line. Several switch statements pack each case label, assignment and return or break onto a single line. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the configured style so the formatter is a no-op on them, with no change in behaviour.

The sockets translation code works, but it does not match the formatter's output, and it shows. `ToSockAddr` sets `sin_family` with one long conditional expression that overruns the line limit. `MapOption` and `Shutdown` use compact switches where every case is a single line, such as a label followed by `*sys_option = SO_DEBUG; return true;`. In `Send`, the `::send` call is split across two lines even though it fits on one. In `SendTo`, the `::sendto` arguments are aligned after the opening parenthesis past the limit. The `std::find_if` inside the poll helper's `add` lambda is also too long.

None of this is a bug. The cost is in review and maintenance. Anyone who runs the formatter on this file, or on the test file or the fake SNTP server, gets unrelated hunks mixed into their work. The cleanest fix is to run the configured formatter over each affected file once and accept its output as-is. I won't hand-tune layouts or touch the formatter settings. The configuration probably forbids short case labels on a single line and uses a fixed column limit, and the existing code violates both.

An alternative would be to add formatter-off guards around the compact switch tables in `MapOption`. Those tables do read nicely as one line per option. But that spreads exceptions through the code and trains people to work around the tool. Expanding each case to label, assignment and return on separate lines is verbose but uniform, and it keeps the mapping just as clear. I'll take the formatter's output.

The main risk is an accidental semantic change while reflowing the switches. Each case in `MapOption` must still assign exactly one `SO_*` constant and return true, and the default must still return false. In `Shutdown`, each of `kSdReceive`, `kSdSend` and `kSdBoth` must still set `sys_how` and break, not fall through. The default must still return `Fail(kWsaEinval)` before `::shutdown` is reached. I'll read those blocks once more after formatting to confirm nothing was dropped or merged. The expressions in `ToSockAddr`, `Send` and `SendTo` only change line breaks. The `MSG_NOSIGNAL` flag, the `MapFlags(flags)` call and the `FailErrno()` paths must stay as they are.

The same pass applies to the other files. In the sockets test, long `EXPECT_EQ` calls around `GetSockOpt` and `SetSockOpt` for `kSoBroadcast`, `kSoRcvTimeo` and `kSoLinger` get rewrapped. The resolver error table collapses onto one line because it fits; its pairs, such as `EAI_NONAME` to 11001 through `EAI_NODATA` to 11004, stay the same. In the fake SNTP server, the `packet[0]` construction from leap, version and mode gets rewrapped without changing the bit arithmetic. Other files in the project may need the same treatment. I'll run the formatter in check mode across the tree to see whether anything else is off.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, in particular the option round-trip test and the resolver code mapping test, because the first exercises the reformatted `MapOption` switch table and the test file itself was reflowed. The real check is that rerunning the formatter on every touched file produces no further edits. If the project has a formatting check in its build or review tooling, it should come out clean for these files.